The view benchmark reports timings only, so there is no way to see what the pane actually shows when it jumps to the end of a big file before indexing finishes, or after indexing is complete. I want an optional way to save pictures of the pane at both moments, so the display can be checked by eye across file sizes.

Today the benchmark loop opens each generated file, jumps to the end early, repaints the viewport and records how long that took and whether the file was already indexed. It then waits in processEvents until Indexed() is true and reads the row and occurrence counts. Nothing records what was drawn. Other parts of the same work add a busy cursor in EnsureVisible for a far jump past the index, and use a smaller row buffer in RowAt. I want to be able to look at the result, not only time it. An environment variable naming a folder fits best. It leaves the existing command line of folder and megabytes unchanged, and it costs nothing when unset. I also describe it in the header comment.

The files are named from the folder and the size in megabytes, with an "early" suffix and an "indexed" suffix. The scroll bar appears from the event loop, so before the early grab I call processEvents once. That call can let indexing move on. I only do it when shots are requested, after the early time and the indexedAtJump flag are already taken, so the early timing stays clean. The indexed grab comes after the wait loop and after the counts are read. A check should run with the variable set and confirm that both pictures exist for each size.